Dragging the navigation bar to move the window does not work under Wayland, because a client cannot place its own window. Under X11 it also bypasses the window manager's edge handling and snapping. The window system should do the move wherever it can. Where no window system can, the bar should keep moving the window itself.

Today mousePressEvent on QOVANavigationView starts its own drag on a left press: it sets m_dragging. The later moves then shift the window by exactly the pointer's movement until release. That needs the client to set its own position, which Wayland refuses and which skips the X11 window manager's snapping. Qt offers QWindow::startSystemMove, which returns false where it cannot act, for example with no window manager or on the offscreen platform. So on press I try it on the window's handle first. If it succeeds, I clear m_dragging and accept the event. Otherwise I fall through to the existing manual drag, which keeps the current test valid offscreen.

A test cannot drive a real compositor. So I make the move a replaceable static std::function behind a static setter, and passing nullptr restores the default. The new test installs a fake that records the window and returns true. It checks that the fake got exactly the top-level's handle and that a press, a move and a release leave the window's position unchanged.